The lists page of the configuration window still carries designer-default and legacy names: Button2, Button3, Button5, Button4, ChoixCodeManu, LabeledEditSyst, LabeledEditsystcode, ListeSystemes and similar. So do its handlers, Button2Click and ChoixCodeManuClick. Nobody can tell from the name which button adds a place and which one wipes the configuration, and tests that look up controls by object name read like riddles. The page's widgets and slots should get names that say what they are for. What the operator sees stays the same: captions, labels, validation and behaviour do not change.

Today ListsPage wires five controls in its constructor. Button2 adds a system, Button3 adds a place, Button5 adds a perfume, Button4 resets the configuration, and the ChoixCodeManu checkbox toggles manual code mode. Each goes to a private handler named after the widget, such as Button2Click or ChoixCodeManuClick. The line edits have a similar problem. LabeledEditCode is the postal code of a place, while LabeledEditsystcode and LabeledEditCodeParfum are the code letters of systems and perfumes, and the casing of these names is inconsistent. The three list views are ListeSystemes, ListeLieux and ListeParfums, named in French. The behaviour is fine. The problem is that no reader can tell which numbered button does what without opening the form file.

I want to rename by role, in English, and keep the same pattern across the three lists. That gives systemNameEdit and systemCodeEdit, then placeNameEdit, placeCodeEdit and placeLogoEdit, then perfumeNameEdit and perfumeCodeEdit. The buttons become addSystemButton, addPlaceButton, addPerfumeButton and resetConfigurationButton, the checkbox becomes manualCodeCheck, and the lists become systemsList, placesList and perfumesList. The handlers are named for what they do: addSystem, addPlace, addPerfume, resetConfiguration and manualModeClicked.

I could keep the old widget names and only rename the handlers, or the reverse. That would leave the ui->Button2 lookups as cryptic as before. These widgets are found by object name, so the names in the .ui file are the real interface. The .ui file, this source file and the header declarations all have to change together. I am leaving the RefList enumerators (Systemes, Lieux, Parfums) and the ConfigFile methods alone. They belong to the configuration model rather than to this page, and renaming them would widen the change for no gain here. The same goes for the user-visible French captions and the resetQuestion text.

Nothing in the logic moves. codeIsFree still takes the list and the code edit. The UpperCaseValidator still sits on the system code field, and only that field, because that code is a single capital letter. The reset still asks first and defaults to No. manualModeClicked still pushes isChecked() to the host. One thing to watch is that the perfume add call gets reformatted onto one line. It must still pass the name first and the code second.

Other places have to follow. The header's private slot declarations change. The tests that look controls up by string must move to the new names: the field-and-caption buddy check, the "Ajouter", "Effacer tout" and "Code manuel" text checks, and the typing tests. The configuration-window tests look up the checkbox as well. The same naming cleanup is probably happening on the main window and configuration window around this page, and those tests go through them too, so they will need updating alongside.

The tests should pin down that every renamed line edit exists under its new name, is the buddy of a label with the unchanged French caption, and that the buttons and checkbox keep their captions. Typing into perfumeNameEdit and perfumeCodeEdit and clicking addPerfumeButton should still write the entry to disk at once. Toggling manualCodeCheck should still hide the main window's selection view and be stored when the main window closes. A stale object name anywhere would make findChild return null, so those assertions catch any miss.